Several test fixtures repeat the same three lines to install scripted dialogs on the application and keep a pointer to them. The compiler window tests, the folder picker tests and the viewer tests each copy this setup. It should live in one shared place, so that fixtures stay short and any future change to dialog setup is made only once.

Today the CompilerWindowTest SetUp builds a std::make_unique<toolkit::ScriptedDialogs>(), keeps the raw pointer in dialogs, and hands ownership to toolkit::Application().SetDialogs. FolderPickerTest and ViewerWindowTest do exactly the same, and the viewer's password test repeats it mid-test to reset answers. I will put this in one shared header with a helper that installs a fresh ScriptedDialogs and returns a reference to it. Each fixture then becomes dialogs = &UseScriptedDialogs(). Returning a reference is better than returning the unique_ptr, because the application must keep ownership while the fixture only needs a borrowed pointer.

The helper has to create a new instance on every call. That way the viewer test's repeated call still clears any queued inputAnswers. The pointer is valid only while the application holds those dialogs, which matches how things work today. Each test file needs the new include. No new test is needed: the existing fixtures already show that the dialogs are wired the same way as before.